The cartridge simulator cannot play a cartridge that dies partway through a session. For example, it cannot stop answering as a block is being committed. Without that, the host's handling of a cartridge that goes dead mid-transfer cannot be exercised. Users need a way to say "from procedure N on, answer nothing" on the command line and from tests.

Today the simulator can already misbehave in a few ways. ForceStatus queues bad status codes, CorruptChecksum skews a number of checksums, and an unbooted cartridge goes through NotListening. Every one of these is either bounded or fixed from the start, though. Nothing makes a booted cartridge go quiet for good once some event happens. I'll add FallSilentAt(procedure) on the cartridge, with silentFrom stored as an int that defaults to -1 so "off" can't clash with a real procedure number. Plug's handler sets a sticky fallenSilent the first time it sees that procedure. It then routes that call and every later one through NotListening. That reuses the existing no-answer path rather than inventing a new outcome, and since the call is still recorded, a test can see what was heard.

On the option side, CartsimOptions needs fallSilentAt, and the parser should accept --fall-silent-at within 0–255, with matching usage text. Serve applies it after ConfigureBoot. FallenSilent() lets tests check the state. A test should show that the trigger request itself gets no answer, that everything after it is also unanswered, and that calls before the trigger are served normally.